When a solver is still writing the result file the viewer shows, every View Next Frame click brings up the same modal "has changed since it was opened; open it again" box. Stepping through an adaptive run becomes a string of boxes to dismiss. The box should appear once for each change of the file. Further clicks on the same file state should stay on the shown step and put the reason in the status bar. A later change to the file should bring the box up again, and opening the file again should clear the reason.

Today the document refuses a step load when the file's size or counts differ from what it read at open time. Each refusal goes through the host's ShowMessage, so two refused loads give two boxes. In the toolkit build that is a modal box for every toolbar click. The refusal itself is correct, because the shown step and the marker must not move onto a half-written file. Only the way it is reported is at fault.

I want the document to remember the state of the file it last reported. The first refusal for a given state shows the box. Later refusals for that same state go to a new ShowStatus on DocumentHost, and the main app implements it by writing to the first status pane. I considered silencing the reason after the first box, but then a further write by the solver would go unreported. Reporting only in the status bar is too easy to miss the first time. The rule "one box per new size or step count" keeps the warning prominent without repeating it. A fresh open clears the status text and resets what was reported, so the next change is reported again.

There are a few edge cases. The file can change to a longer file with different counts, and that must count as a new change. A refusal from LoadRefinementStep should follow the same rule. The step pane must keep showing the current step, so only the first pane carries the reason. Since DocumentHost gains a method, the test hosts need a statuses record next to messages, and the existing document test changes from two messages to one message plus one status. The GUI harness also needs a step that overwrites a file in place, writing new bytes into the same file the way a solver would, while the viewer has it open.

The toolkit-level test should start the viewer on a two-step file and rewrite it with a longer one. It then clicks Next Frame, checks the message box titled QuarnPost with the exact reason, and closes it with Return. After six more clicks it checks that the message log still holds exactly one box, that status.0 holds the reason, that view.step and doc.marker are still 2, and that status.1 reads " Load Increment Step: 2". A second rewrite followed by one click should produce exactly a second box, with the marker still at 2.